Documents are read today without any notion of their character encoding. Field values in a CSV export, and the checks, see raw bytes. A file written in Windows-1252 and one written in UTF-8 should give the same text, but they do not. The commands that read documents should take a `--encoding` choice of `utf-8`, `latin1` or `auto`, with `auto` as the default. `auto` picks UTF-8 when the whole file is valid UTF-8 and has a letter beyond ASCII, and latin1 otherwise. This should also work when the document comes from standard input.

DocumentInput reads a document slice by slice through Next(). It counts bytesRead and keeps a failed flag and a reason. Nothing looks at what the bytes mean as characters. The check command can run both encodings in one pass through its own checker. Export is different: it has to format each field with a known encoding before writing the first row, so `auto` has to be settled first. That means reading the whole document, feeding an encoding::Utf8Reader until it reports a first invalid byte, then going back to the start.

A seekable file can simply be rewound with fseek. Standard input cannot, so I copy it into std::tmpfile while reading, then swap `file` to the spool and clear standardInput. After that the same fseek works on both. For a real file I can stop as soon as the reader finds invalid UTF-8, because the answer is settled. For stdin I must keep copying to the end anyway, since everything has to be replayed. If tmpfile or fwrite fails, I set failed and a reason telling the user to name `--encoding`, and when fwrite fails I close the spool. On success I reset bytesRead to 0 so later counts start over. The caller has to call Next() again to get the first slice. Passing head in and reading from it avoids losing the slice that recognition already consumed.

The option itself belongs in one place: AddEncodingOption checks against the three names and shows the default. FixedEncoding maps a name to an encoding and gives none for `auto`, by way of encoding::EncodingFromName. Export and check both need to register the option. Tests should cover:
- ASCII-only input decides latin1;
- valid UTF-8 with an accented letter decides UTF-8;
- one invalid byte partway through a large file;
- the same cases piped through stdin, with the first rows after the rewind still intact.